The figures table for a multiplier k of N stops at the two-dimensional spectral test. Users who judge linear congruential multipliers also need ν_t² and f_t for higher dimensions, and the figure of merit M_T. These should appear as extra columns, with T chosen by the user or defaulting to the maximum.

Today Figures carries the Euclid-pass measures, among them the quotients, and from the spectral test only the two-dimensional f2 (in ten-thousandths). There is nowhere to put ν_t² or f_t for t ≥ 3, or a figure of merit. These do not come out of the Euclid pass. A separate spectral computation (spectral.h) probably fills them in after the fact through addDimensions, and only up to the T the user asks for. So the struct also has to record how far it was filled. I add a `dimensions` field that defaults to 2. I use fixed std::array<Wide, 9> and std::array<u64, 9> arrays indexed directly by t, so index t is f_t with no offset arithmetic. I prefer that to vectors because the upper bound is small and fixed. I also add `merit`, the minimum f_t over t = 2 … T.

Elsewhere, the Figure enum gains Nu3…Nu8, F3…F8 and Merit. FigureEntry gains a dimension and an inText flag, and the command appends these columns, leaving ν_t² out of text. A test should check that entries above `dimensions` stay unused. It should also check that merit equals the smallest f_t, with f2 included, for a chosen T.